A few statements in the merge tests run past the project's configured line-length limit or are wrapped differently from how the project formatter lays them out. When someone runs the formatter or a format check on these files, it reports differences or rewrites lines unrelated to their own change. The test sources should match the formatter's output exactly so format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In the MergeRunTest fixture setup, the loop that adds the two TRUSTDetails rows for clients 7 and 3 sits on one line with its addRow call, and that line is probably over the column limit. The CancelInThePersonalCopy entry in the MergeOutcomeTest matrix breaks its expected-message list after "Trusts: not merged; the copy was cancelled", which is not where the formatter would break it. The sibling MergeStepTest file has the same kind of drift: long addRow and distinctRow calls, a Case initializer, and a lambda body.

The fix is to reflow these statements as the formatter lays them out. The for loop gets its body on a new indented line. The OutcomeCase list keeps the same three strings in the same order, but the first string stands alone and the other two share the following line. I am not changing any strings or values, and I am not adding braces or renaming anything. Changing tokens would make a formatting pass carry real edits. I also won't add local formatter off/on markers, since that would hide these lines from future checks.

The risk is small but real. The message strings are compared against the run's output, so I have to leave each literal whole and in order and not let reflowing split or join them. The suite needs no new test. The check is that the existing MergeRunTest and MergeOutcomeTest cases still pass as before, and that running the formatter again leaves both files unchanged.